The header comment describing what the PDF/layout renderer does is out of date. It does not say that characters missing from the style sheet's fonts come from fallback faces, or that justified text can be hyphenated on request. It also has over-long lines. Bring the summary up to date so readers know the current behaviour.

The file opens with a prose summary of the layout behaviour: header rows and caption paragraphs kept with tables, images kept with their captions, page breaks switching to a named page template, no running header or footer, fonts embedded as subsets, headings forming the outline. Two behaviours are probably now handled elsewhere in the project and the summary never mentions them. One is that glyphs the style sheet's fonts lack are taken from fallback faces, which FontSet.hpp is the place to read about. The other is optional hyphenation of justified text. The comment also has a few lines that run well past the width of the rest of the block.

I am only rewording the comment, not changing any code. I'll re-wrap the page-break sentence to match the surrounding line width and extend the font sentence to name the fallback faces and point to FontSet.hpp. Before I write the claims down, I still need to check that the fallback lookup and the on-request hyphenation really exist with the behaviour described. Nothing here affects output, so there is no test to add.